The map view opens at a fixed zoom that often shows an empty square of sea, not the harbour around the ship. Target names only appear at very close zoom. Labels can land on top of the chart's own notes, the scale bar, or a target-information window laid over the chart. The scale bar appears only in grid mode. The view should open framed around the ship and its nearby targets, and labels should keep clear of everything painted over the chart.

The header of the map view today exposes MarkerAt and SetSelected, but nothing reports the current selection or frames a set of points. The notes and the scale bar are painted directly in paintNotes and paintScale, so nothing else knows where they sit on screen. That means label placement cannot avoid them. The view also has no idea of a window laid over it. The paint path calls paintScale only in Grid mode, and kLabelZoom is 12.

I want to pull the geometry out of the painters. notes() will return boxes with their text and colours: not-for-navigation at the bottom left, coastline and CPA notes stacked at the top left. scaleBar() will return the bar's length in nm, in pixels, and its box at the bottom right. Painting and OverlayBoxes() then share one source, which is better than duplicating the layout math. A covered box is stored with SetCoveredBox and only triggers update() when it actually changes. I also add Selected() so the caller can keep the info box in step.

FitAround takes the centre and a list of lon/lat points. It measures the largest Web Mercator offset in x and y, fits that into the window less a margin, and caps the zoom at about a two-and-a-half-mile view so a lone ship does not zoom in to nothing. The result is rounded down to half steps. Edge cases: an empty list or all points at the centre fall back to the cap, and a tiny window is held to a minimum half-size of 20 pixels. PixelsPerNm divides by cos(lat). Tests should pin the zoom cap, the zoom clamp, and the box positions.